The Connect dialog's port list lives entirely in Windows-only dialog code. That includes the COM1..COM32 lines, the adapter names added to them, the "Device:" line, the preselection from the stored port number, and the port that Connect opens. None of this can be unit-tested, and another platform's dialog cannot share it. That matters most because adapters there need a port link made before the port opens. I want this behaviour in shared code, producing the same text as today. Choosing an adapter whose link cannot be made should show an error and leave the dialog open for another choice, instead of ending the program.

Today the dialog does everything itself. A file-local `kPortCount` and `PortName` build the "COMn" strings. A `CUsbAdapterScan` fills `m_adapters`, and `OnAdapterTimer` compares each new scan with `SameAdapter` (COM number, device, product) so it only redraws when something changes. `AdapterAt` finds the adapter for a number. `ShowAdapters` formats each line as "COMn" or "COMn: product". `ShowResolvedDevice` builds "Device: " plus `ResolvePortPath`, with the product in parentheses. `OnOK` kills the timer first, stores `sel + 1` into `g_nNumCom`, and opens `PortName(sel + 1)`. Every piece of this is plain string and list logic mixed in with Win32 calls, so none of it can be tested without a window.

I'm moving that logic into a shared `CPortList` in the app layer, with the dialog holding one as `m_Ports`. This follows the direction already taken elsewhere: the sheet's routing and layout constants, and the link-state text and colour, are also leaving the win32 files. The dialog keeps only what is truly Win32: filling the combo, measuring the widest line with `GetTextExtentPoint32W`, the timer, and the message box.

`m_Ports.Rescan()` returns whether anything changed, which replaces the `SameAdapter` comparison. `LineText(index)` gives each combo line and `DeviceLine(sel)` gives the device text. `PreselectedIndex(g_nNumCom)` replaces the inline bounds check. `ConnectChoice(sel)` yields both the number to store and the port name to open.

I keep the alternative of leaving the text formatting in the dialog and sharing only the scan, but I reject it. The line and device text are exactly what a second platform would have to duplicate, and they are the parts worth pinning in tests. The loop bound becomes the static `CPortList::Count()`. The comment about a stored number outside 1..32 leaving nothing selected stays, so `PreselectedIndex` must probably keep that rule.

The new behaviour is the link step. Before opening, `OnOK` calls `LinkAdapter(sel)`, which asks `m_Ports.LinkForConnect(nIndex)` for an error string. On Windows the system numbers the ports, so there is nothing to make and the string is expected to be empty. If it is not empty, the dialog shows `LinkFailedText(nIndex + 1)` with the error, calls `OnAdapterTimer()` so the list reflects whatever was just unplugged, and returns without closing. For the dialog to survive, `KillTimer` has to move after the link check; otherwise the list would freeze while the user picks again. The old comment that every path ends the dialog also needs rewording.

The edge cases are these. No selection (`sel == -1`) skips the link step entirely. Previously it stored 0 into `g_nNumCom` and opened nothing, so `ConnectChoice(-1)` should probably give an empty port and the same stored number. I need to confirm that in `PortList`. `DeviceLine(-1)` must give empty text, as the old code did. In the header, the `UsbAdapters` include and the `<string>`/`<vector>` includes give way to `PortList.h`, `AdapterAt` is replaced by `LinkAdapter`, and both adapter members become `m_Ports`.

Tests on `CPortList` should cover several things. `Rescan` must report true only when the set of adapters changes by number, device or product. Lines must read "COMn" with no adapter and "COMn: product" with one. The device line must be "Device: path (product)" or just "Device: path", and empty when nothing is selected. Preselection must cover values inside and outside the valid range. The connect choice must handle `-1`. On Windows, `LinkForConnect` must return an empty string so Connect behaves as before.